The demo movie writer shows the mouse side of interactivity, with a button that reacts to hover and press and a square that can be dragged, but nothing in the movie answers the keyboard. That leaves keyboard input untested in the one movie we use to check the player end to end. Add something to the demo that the arrow keys steer: while an arrow is held, it keeps moving that way a few pixels each frame, and it goes in two directions at once when two arrows are held together. The header comment should describe it.

Today the demo builder places a sun, hills, a wheel sprite, a masked stripe window, a title and caption, a button, and a draggable handle. The handle gets its behaviour from clip actions built in `dragActions`, which writes event flags and action bytes straight through a `BitWriter`. Nothing polls the keyboard, so a player's key handling, the `Key` object and `isDown`, is never exercised by the demo.

I want a small sprite, a kite, placed on the first frame alongside the handle, with an enter-frame clip action that checks each arrow key and nudges `_x` or `_y` by 8. Per key this means pushing the key code, getting `Key`, calling `isDown`, negating, and branching past the move. The move pushes the target ("" for the clip itself) and the property index, reads the current value with `getProperty`, subtracts or adds 8, and writes it back with `setProperty`. Emitting all of that byte by byte, as `dragActions` probably does, would mean working out branch offsets by hand for four blocks. The project has an action assembler under tools with `assembleActions`, which takes text with labels and reports an error string. Using it lets me write the logic readably and lets the assembler resolve the skip labels. I build the text in a loop over a small table of key code, property index and step mnemonic, with left 37 and up 38 subtracting and right 39 and down 40 using `add2`. Each label is named from the key code so the four are unique. If assembly fails, the demo is broken, so I print the error and exit with status 1 rather than write a half-valid movie.

The clip action wrapping has to match what the player parses. It starts with a reserved u16, then the union of all event flags as u32, then one record of flags, byte length and bytes, and a zero u32 terminator. I take the enter-frame flag as 0x02. That is an inferred value: `dragActions` probably writes its own flags through the same layout, and I should check that both the flag and the 32-bit flag width agree with it.

The kite needs new ids. I use 36 for the shape and 37 for the sprite, and depth 42, just above the handle's 41, so it draws over everything else. The shape is a 600-unit square, coloured near white so it shows against the evening sky. The sprite places it rotated 45 degrees through `transform(1, 45, 0, 0)` so it reads as a diamond. It goes on stage at 4800, 2400 in the first frame only. Later frames move only the sun, stripes and the like, and leave depth 42 alone, so the clip stays where it is and keeps its own position. The loop runs 48 frames, so the placement path runs once. Because the property writes act on the clip itself, moving `_x` changes the kite's matrix on stage, and nothing later resets it.

I also need `<string>` for building text, `<cstdlib>` for `std::exit`, and the assembler header. The build must link the tools library, which probably needs a look in the build files.

For testing, assembling the steering text should succeed with no error. A player test should load the demo, hold right for a few frames and expect `_x` to grow by 8 per frame. It should hold left and up together and expect both coordinates to fall. With no key held, the kite should not move at all.